Changing the game variant reaches straight into the built-in engine's global hash table to clear it. That ties the rules layer to one program-wide table. The table should belong to the engine's owner in the shell. Switching variants must still clear it, through whatever the owner has registered.

Today SetGameVariant includes hash_table.h and calls ClearHashTable(), which clears the global HashTable. The global is going away, so the rules layer can no longer name it. The other files move the table and its wrappers behind BuiltinEngine(). The variant state already calls out through VariantHooks() for openBook. A clearHashTable hook in the same struct lets the owner register the clearing without rules depending on it. I fetch the hooks once into a local reference and use it for both calls.

If nothing is registered, as in a bare rules test, the hook is empty and no clearing happens. So I test the hook before calling it, just as openBook is tested. The clear still runs before the book and endgame database open. The hash test should build its own THashTable, register a hook that clears it, and check after SetGameVariant that the stored count is zero and the probed slot's key is empty. It should restore the saved hooks afterwards.